Reading a small JSON request body costs as much in setting up the tree builder's working storage as in building the tree. The member-key shapes, the name index, the tokenizer's scratch buffer and the per-depth container size hints are all allocated fresh for every document. Reuse should carry that storage from one document to the next. It must stay bounded and keep no per-document state, so that a small document never inherits a large footprint.

Today MemberKeys owns its per-depth shapes_ and a MemberNames index (keys_, tables_, tablesInUse_). Both are built up during one document and die with the builder. The fix is for MemberKeys to hand that storage out and take storage back in, so a process-wide pool can keep it between documents. I will leave the shape type private and give Storage only the containers. Exchange swaps shapes_ and passes names and tables to MemberNames::Exchange. That clears keys_, swaps in the given vectors, and sets tablesInUse_ to 0, so no names from the old document survive. Exchange is meant to be called only after Release, because the shapes still hold counts on remembered keys until then.

Reuse without limits would let one large document pin a lot of memory. So Storage::Trim drops the shape storage when there are more depths than it keeps. It drops oversized key vectors, clears keys, and zeroes ascending, misses and skipped for every depth. It also frees names or tables that are too large. Tests should cover two things. A second document must see no stale names or heuristics, and the memory kept after a large document must stay bounded.